Closing the main window while a modal dialog is over it only cancels the dialog, so the close is lost and the user has to click it again. The close should cancel the dialog and then reach the window. Question dialogs must stay open until the player answers them.

Today a WM_CLOSE that reaches the dialog (the owner is held disabled, so the close is redirected to the dialog over it) goes straight to OnCancel. The dialog ends, but the owner never hears about the close. I want the close to go through a virtual OnClose on CDialog. By default it calls OnCancel and remembers, in m_bClosedByOwner, whether that actually ended the dialog. DoModalIndirect then posts the close to the owner with PostCloseRequest, but only after the owner is enabled again and focus is restored. If the close were sent any earlier, it would be redirected back into the dialog or would close the owner while the modal loop still runs. An OnCancel that refuses to end must not forward the close, so the flag copies m_bEnded rather than being set unconditionally.

Question dialogs such as CMsgSureDlg, CMsgDlg567 and CMsgExitDlg override OnClose to do nothing, because a close must not answer them. A dialog with no parent should still hold the thread's main window disabled, through AfxGetMainWnd. That window then takes no close, and nothing is forwarded, because hOwner is null. A table test should cover three cases. First, an owned dialog gets Cancel and the owner later receives WM_CLOSE. Second, a refusing dialog stays open and ends on Enter. Third, a parentless dialog disables the main window and no close reaches it.